English syllable splitting treats "hundred", "hatred", "handled", "acres" and "acre" as having one syllable too few. The ending after a consonant plus "l" or "r" is actually sung as its own syllable. Words like "filled", "curled" and "scarred" must still stay one syllable, so that sung lyrics line up with their notes.

Right now `VowelGroups` drops the final vowel group in two cases. The first is a silent final "e" after a consonant, with "le" after a consonant exempted (little). The second is an "ed" or "es" ending. For "es" there is a similar exemption when "l" follows a consonant. For "ed" there is none, so "handled" loses the syllable on "-led". "hundred" and "hatred" lose it because the "r" after a consonant isn't treated as carrying the vowel. For the same reason, "acre" and "acres" collapse to one syllable. The "le" exemption stays. I'll add a second check: an "l" or "r" preceded by a consonant keeps the ending's vowel. It applies to both the final "e" and the "ed"/"es" branches, and it replaces the separate "l" clause in the "es" branch.

The risk is words whose "l" or "r" follows a doubled or liquid consonant. "filled" and "scarred" end in a doubled liquid. "curled" has "r" before "l", and "bizarre" ends in "rre". So the check must also require that the previous letter is neither "l" nor "r". A consonant like "n" or "d" before the liquid still qualifies. The test will pin hun-dred, ha-tred, han-dled, a-cres and a-cre as two syllables. It will also check that filled, curled and scarred stay one syllable.